EntityInView hands the camera's float result to scripts through a plain int conversion. A huge cull radius, a very distant entity, or a NaN makes that conversion undefined, so scripts can get garbage. The function should return a well-defined integer every time: values beyond the int range held at the nearest limit, NaN returned as 0.

Right now EntityInView returns static_cast<int>(camera->EntityInView(entity)). In C++, converting a float to int is undefined behavior when the truncated value doesn't fit in int, and the same is true for NaN. Nothing in the camera result is bounded by what I can see here. A large cull radius or a far-off entity can push it past 2^31, and a degenerate transform could yield NaN. Those results then reach the script side through the API. A clamped conversion in the API layer fixes every caller at the one place where float turns into int.

I'll put a small ReachAsInt helper in an anonymous namespace. It returns 0 for NaN, INT_MAX at or above 2^31, INT_MIN at or below −2^31, and a plain cast otherwise. That keeps truncation toward zero for every in-range value, so ordinary results don't change. I compare against 2^31 as a float because INT_MAX can't be represented exactly as a float. It needs climits and cmath. Tests should cover a normal fractional value truncating toward zero, positive and negative overflow, infinity, NaN mapping to 0, and the existing 0 for a null camera or entity.